When a run finishes, the window ends the application directly with exit code 1 on failure and 0 on success. A test cannot exercise this end of run without the application being asked to quit and running no further event loop. Tests need to observe the requested exit code without the program actually ending.

At the end of GravaRegistro, once the outcome is recorded, the code calls QCoreApplication::exit with 1 if Falhou is set and 0 otherwise, so a scheduler can tell a failed run. Calling exit directly is the problem for tests. Once it is asked, the application runs no further event loop, so a test that drives a run to completion cannot keep going or check what code was requested. The class already solves the same kind of problem for the failure alert: MostraAlerta is a std::function member, set in the constructor to a real default, and tests replace it. I'll follow that pattern rather than invent a separate virtual hook or a test-only flag.

I'll add a public std::function<void(int)> Encerra next to MostraAlerta, with a comment explaining why tests replace it. In the constructor, before FormCreate runs, it defaults to a lambda that calls QCoreApplication::exit with the given code. GravaRegistro then calls Encerra with the same expression, so production behaviour is unchanged. A test should swap in a recorder and confirm it receives 1 after a failed run and 0 after a successful one, and that it is called exactly once.